The netns ingress-loop test TcpConnectIsANewConnection is flaky. It receives the new TCP connection and then immediately checks that exactly one connection task has started, but the loop may queue the connection before it records the started task. The test should wait for the task to be recorded, and that record should not race with the test reading it.

Today the fixture's start_connection callback pushes each TcpConnectionStart into the shared `started` vector directly, from whatever context the ingress loop runs it in. The test coroutine awaits the next NewTcpConnection, checks source and destination, then requires `started->size() == 1`. The loop queues the connection before it starts the task, so the test can resume in between and find `started` empty. If the callback runs on another thread, the push also races with the test reading the vector.

I'll post the push onto the test's executor `ex`, so the vector is only touched on the strand where the test reads it, and I'll note the ordering reason in a comment. Moving the start_connection call earlier in the loop would be an alternative, but the test shouldn't rely on that order. Since the push is now posted, the test needs to poll: a steady_timer loop that waits 5ms per pass while `started` is empty, capped at 1000 passes, then the same require. If the task never starts, the require still fails with "one connection task started" rather than hanging. The test should pin down that exactly one start is recorded and that its tuple matches the connection's four-tuple. I still need to check whether other tests use `started` right after receiving a connection and need the same wait.